The row workers now have one entry point for both gray and color images, the fast build and the reference build. That entry point takes a single bundle of read-only inputs and no longer takes a sampling cursor. The row-worker benchmark still calls the old per-colour functions with their long argument lists and a cursor, so it is out of step with the workers. I want it to measure the same things as before: fast and reference speed for gray and color, at levels 10, 30 and 50. Each variant should keep a clear, readable name in the output.

The benchmark currently has two near-identical templates, BM_GrayWorker and BM_ColorWorker, each parameterised on a bool `fast`. Each picks a function pointer: denoiseGrayRows or referenceGrayRows in one, denoiseColorRows or referenceColorRows in the other. Each builds a WorkerSetup from a noisy scene, makes a NormalCursor from benchTable() once outside the timing loop, and passes about a dozen separate arguments per call. They are registered four times with the default template names, so they appear as BM_GrayWorker<true> and so on.

The workers have been unified behind denoiseRows and referenceRows. These take a RowInputs<Cell>, then the BandControl, the row range and the BandSink. RowInputs holds the source, the presmoothed plane, the two direction planes, the exp table data, the normal table and the params. The cursor argument is gone: the other tests and the threaded benchmark now hand the table over inside the inputs. So the calls here have to change, and the per-colour headers give way to core/row_worker.h.

Since the entry point is now templated on Cell, I fold the two templates into one BM_Worker<Cell, fast>. Only two things still differ by cell type. The scene differs: sceneColor with noise seed 2, or sceneGray with seed 1. The params differ: colorParams or grayParams. I derive `color` from std::is_same_v<Cell, Vec3>, which needs <type_traits>. I pick the scene with if constexpr, because only one of the two addNoise results converts to Plane<Cell>. The noisy plane is moved into WorkerSetup<Cell>. I could keep two functions and just update their calls, but they would be the same code twice, which is what the unification is meant to remove. The fast/reference choice becomes a plain branch on `fast` inside the loop. It is a compile-time constant, so it costs nothing.

I build RowInputs once, before the loop. It refers to setup's planes and to expTable.data(), so setup has to outlive it. setup is declared first in the same scope, so that holds. setup.clear() only resets the accumulators and does not touch the inputs. The BandSink is cheap, so I make a fresh one each iteration beside a fresh BandControl. One behavioural difference: the old cursor was created once and kept advancing across iterations. Now the table goes straight into the inputs each time. Iterations probably draw the same samples, which makes runs more repeatable. I still need to confirm this against the worker code rather than assume it.

Registration needs care. With one template, the default names would become BM_Worker<float, true> and similar, which are harder to read. So I set each name with ->Name(). I keep BM_GrayWorker and BM_ColorWorker for the fast builds and add BM_GrayReferenceWorker and BM_ColorReferenceWorker. The four variants then stay apart, and the names say what is measured. The names still differ from the old templated ones, so comparing against older results will need a mapping by hand. The levels stay 10, 30 and 50, in milliseconds. BM_PreviewRun is unchanged.

There is nothing new to assert here, because correctness is covered by the worker tests that compare fast against reference. What the benchmark has to guarantee is narrower. It must compile against the new interface. All four variants must run at every level and report kSide * kSide items per iteration. The accumulator must stay under DoNotOptimize so the work cannot be removed. A quick run should also check that the reference variants are not accidentally running the fast path.